When audio cannot be taken in time during a recording, the main window says nothing about it. The status word keeps saying "Recording" while the file silently misses audio. The window should show how much audio the running recording has lost, so the user knows the file is incomplete.

Right now TForm1::UpdateStatus builds StatusInputs from the session state, the player position, the current file, the output folder and the watch source text. It then hands these to UpdateStatusMonitor and sets the colours and text of LabStatus and LabStatus0. The status monitor can now turn "Recording" into a short "Lost x.y s" word when it is given a lost duration, and it fills a StatusHint. For that, the form has to supply the loss and show the hint.

I pass core_.LostAudioMs() only while core_.State().IsRecording is true, and 0 otherwise. That way a stale count from an earlier recording never shows while monitoring or playing. The count itself is probably reset when output starts. The hint goes on LabStatus as its tooltip on every tick, so it falls back to "Program Status" when nothing is lost. A test of the monitor should pin down three things: with IsRecording and lostMs above zero, the text and hint carry LostAudioText. With lostMs of zero, the text stays "Recording". Rounding should give tenths of a second.